The per-point normalisation in a map run works on one spectrum at a time, which is slow on large maps. Batches should be normalised four points at a time, and the maps must stay byte-identical to the one-spectrum answer for any thread count or tile size, in both straight and Victoreen modes.

Today StackSampler::muRows writes a batch's mu values point-major: each box's energies() values follow one after another, at index j*n+i. PointSpectra then normalises one such row per call. A normaliser that works on four spectra at once wants the four boxes' values at the same energy sitting next to each other. Reordering after the fact would mean a second copy of every sample. So I am adding a sibling entry point, muLanes, that shares muRowsInto but takes a flag. With the flag set, box j at energy i goes to ((j/4)*n+i)*4 + j%4. Keeping muRows means the single-spectrum path and its numbers stay as they are. The batch path only changes where each value is stored.

When count is not a multiple of four, the last group has lanes with no box behind them. Those lanes must hold something harmless, so I fill them with kNoRatio (1.0) for every energy. Callers then have to size the buffer to the rounded-up group count times n times 4. Tests should cover both modes, with a batch count that is not a multiple of four, and check that maps stay bit-identical across thread and tile settings.